When a departure date is typed that cannot be read, such as "0907", "5.1." or "heute", the booking editor quietly puts the day after the arrival in its place. The user may then save a stay they never entered. An unreadable departure should instead leave the box empty, and saving should be refused with the usual wrong-period message.

Today the main window test expects "0907" followed by Enter in the departure box to turn into "07.07.2026", the day after the arrival. The same fallback fills the box when the arrival changes or when the box is entered. So an unreadable entry is hidden behind a plausible date, and saving keeps going. The fallback should apply only when nothing was typed at all. Unreadable text should empty the box and stay empty. A later arrival change or focusing the box must not fill it again, and the same holds for a stored departure the editor cannot read, such as 'Ostern'. The save then fails with "Der Reservierungszeitraum ist nicht korrekt angegeben." and leaves the stored dates untouched.

I am rewriting this test to drive real keystrokes: focus the box, Ctrl+A, type, press Return. That exercises the actual key path rather than setText plus an emitted signal. It loops over "100726" → "10.07.2026" and "0907" → "". The editor and panel tests pin down the refusal to save and the unchanged stored dates.